In the Quadro 56 title movements window, the start dates of validity ("mm/yyyy") can only be added or removed from the list. A start entered by mistake cannot be corrected. The user has to remove the row and insert a new one, and the values already typed for that row are lost. Editing should happen in place: typing over a start in the list should move that row to the new start and keep its values. A start that is empty, is not a valid month, or is already used by the plan should be refused with its usual message, and the row should be left unchanged.

Today the start list in TfrmMovTitulo works only through btnInsInicVigClick and btnRemInicVigClick. The insert path reads a start from a prompt and saves a blank MovimentoTitulo with GravaMovimentoQ56 under an empty old date, then calls releLinhas to rebuild the list. Nothing lets the user change the start of an existing row. The grid, escolha->grdVigencia, is filled with its signals blocked, so any itemChanged that arrives can only come from typing.

I want a public RedigitaInicio(linha, texto) that tests can drive directly. It first calls GravaAtual, so whatever is being typed in the row shown is saved before the start moves. It then parses the text with InicioVigenciaDigitado. If the new start equals the old one, it just rebuilds the list. Otherwise it copies m_linhas[linha], sets the new start, and calls GravaMovimentoQ56 with the old start as the original date, so the record moves instead of being duplicated. Any EQorError, whether an empty start, an invalid month or a start the plan already has, makes it rebuild the list under the old start and show the message. Rebuilding is what puts the old text back in the cell. Out-of-range rows, or no plan selected, are ignored.

The UI needs editing turned on for the list, with a delegate whose line edit uses the same "99/9999;_" mask as the insert prompt. Editing on double click, edit key and any key seems right. The itemChanged handler must not rebuild the list while the editor still holds the item. So I capture the row and text and queue the call with QMetaObject::invokeMethod, wrapped in ExecutaProtegido.

The test should insert 05/2020 and 06/2021, type 8 into the first edit, and then set the grid cell to 07/2022. After processing events, there should be exactly one record at 2022-07-01 with mvtQtdEmDia 8 and none at 2021-06-01. The chosen start, the group title and the edit should reflect that. Then 05/2020, 13/2020 and a blank mask should each be refused with their messages, the two records should stay, and the cell should still read 07/2022.